The sources do not follow one formatting style. Include order is inconsistent: in this file "untControls.h" sits above "driver/untDriver.h". Line wrapping also varies between files. The code should be brought into one consistent format, so that later changes show only real edits and not layout noise.

In the find-device dialog, the includes list "untControls.h" before "driver/untDriver.h", which is out of alphabetical order. In btnFindClick, the asprintf call that prints the port and speed wraps after the format string. The other files need the same treatment. Their includes are out of order, operators are placed at the start of continuation lines, short functions take several lines, and trailing comments are aligned unevenly. The clear fix is to apply one formatter configuration across the tree and accept whatever it produces. Fixing each spot by hand would likely drift again.

The result must be layout-only. In this file the includes get sorted, which should be harmless as long as every header includes what it needs on its own; that is worth checking. The message call should be rewrapped with the same format string and the same arguments, driver.ComNumber() and IntToBaudRate(driver.BaudRate()), kept in the same order. No behaviour changes, so a build plus the existing tests should be enough.